When the program name option is set, every window's caption gets the name appended after a dash, for example "Quovant - Столица — Quovant" or "Настройки — Quovant". The name should reach the desktop only through the main window's caption, which already begins with it, and through the tray hint. Other captions should stay clean.

Today, when the name option is applied, two places push it into QGuiApplication::setApplicationDisplayName: CFrameStatus::ApplyProgramName and the TMainFrm constructor. Qt appends the display name to the caption of every top-level window, which is where the doubled suffixes come from. Since the main window's caption already starts with the program name, I'll drop the display-name call in both places. ApplyProgramName will only set the tray hint, and I'll add a comment there explaining why the toolkit display name is avoided.

The tests currently assert on applicationDisplayName and reset it to an empty string afterwards, so they need changing. This test will check that the frame's windowTitle starts with "Блокнот". It already checks TrayIcon()->Hint(), so that check stays. The option-table test elsewhere will check the tray hint instead of the display name. With no global state left to undo, the trailing setApplicationDisplayName(QString()) cleanup can go in both places.